Closing the box parameters dialog with OK always throws away the located target, even when the box was not changed. The student then has to locate the target again for nothing. It should be cleared only when the box actually changes. When it is cleared, the reference-selection guide must learn that its measured target is gone, so it does not go on to record a solution that no longer has a measurement.

Right now BoxParameters1Click clears TargetLocated on the host's window for ImageNo after any OK, falling back to this, and then repaints. Nothing compares the old box with the new one. So an OK with unchanged settings throws away a valid measurement. I'll copy BoxParms before the dialog opens and clear the target only if BoxParms != before. The settings copy and the reference-field repaint still run on every OK. The window choice moves into a virtual BoxTargetWindow(). The chart subclass needs a different target: the measured window in chart mode 0, and null otherwise, since a chart has no target. That is why the caller must allow for null.

After clearing, I call host_.TargetCleared(*w). For the slot host this tells the guide that its target is lost, but only if the window is the one being measured. The guide's step 5 then has to check whether the target can still be recorded. Tests should pin down that an unchanged box keeps TargetLocated. They should also check that a changed box clears it and notifies the host exactly once, and that a chart with no measured window does nothing.